On the series format pages, the whole-number boxes (pointer size, bar width and offset, pie rotation, explode and radii, gantt height, arrow size) get the checked number handling: typed text is read, held to its range and refused with a message. The fractional fields get none of it. Bar origin, the pie's "other" value and a shape's four corners are plain text boxes filled with a formatted number. Typing there should follow the same rules as the whole-number boxes: readable numbers only, a clear refusal otherwise, and the last good value back when the entry is given up.

Today these pages hold two kinds of number field. The integer ones are TChartSpinEdit: a QLineEdit with an up-down inside its right end. It clamps what SetValue is given, tracks the value from before typing, and on FinishTyping restores it or keeps text the page acted on. The fractional ones, EYOrigin, EOtherValue and EX0 through EY1, are bare QLineEdits. LoadControls fills them with setText(NumberText(...)). However their edit handlers read the text, probably loosely, they get none of the clamping, refusal or restoring the spin edit gives. So the same page treats "abc" in Bar Width differently from "abc" in Use Origin.

The spin edit class is being folded into one number edit with a parse rule behind it. In that rule, TChartNumberRule::Parse already handles an empty-is-zero case. That makes the fix for this file mostly a retyping. The fractional fields come from RealEdit instead of LineEdit, and every integer field keeps its SpinEdit factory but is now the shared number edit type. The header's member declarations change to match, and on the pie page EOtherValue splits from EOtherLabel, which stays a QLineEdit because it holds text.

I could have kept two classes and given the line edits their own validator, but that doubles the typing-state logic. It is the subtle part: the before-value, the refused and late flags, and the rule that a page's own reaction to an emptied edit stands. One class with a rule object keeps that in one place. The range message has become part of the rule, not a setter on the widget. So SetRangeMessage calls on SEBarwidth, SEBarOffset and SERotation become assignments to ChartRule(...).RangeMessage, with the same BarMessages and PieMessages texts.

Loading is the edge I care about most. SetValue on the old spin edit also dropped any pending before-value and deferred the text while the user was typing. The loaders here now call ShowValue, which by its name is meant purely to display a value from the series, not to act as an edit. That matters on the pie page, where clicking Auto X or Auto Y sets the radius box to 0 from inside an edit handler. It also matters for the shape corners, which are filled only when the shape has exactly two points. For other shapes the fields keep whatever they showed, and I leave that as it is. EYOrigin keeps its enabled state from UseYOrigin after ShowValue.

Other pages need the same treatment. The grid 3D page reads SEXGrid and SEZGrid through IntValue now that the edit can hold reals, and its loaders switch to ShowValue. The polar page's radius increment becomes a real edit with a spin step and moves from EditNumber to EditReal. Any remaining SetValue, Value or SetRangeMessage callers of the old class need a look, as do the edit handlers for the newly real fields. They should read a double from the rule, not parse text themselves.

Tests should pin down that loading a bar series shows its YOrigin in EYOrigin without firing an edit. Typing unreadable text into a corner field must be refused and restored on leaving, and a fraction must be accepted there. Bar width outside 1 to 100 should show the width-percent message, and clicking Auto X should show 0 without leaving a stale before-value behind.